When a view is exported as a JPEG, older position and world files with the same name stay beside it. GIS readers, and possibly this program, then place the new picture where the old one was. A picture exported without a placement should leave no placement files that could apply to it, in any spelling readers look for.

Today SaveViewImageAs only touches placement files when the write succeeded and the output is not a JPEG. In bird's-eye mode it deletes base + ".MPI" and the WorldFilePathToWrite name. Otherwise it writes fresh position files. A JPEG skips all of this, so a stale .jgw, .jpgw, .wld or .MPI from an earlier export survives and gives the new image a false location. The bird's-eye branch is also too narrow. It removes one exact spelling each, while readers accept other extensions (.wld, ext+"w", first+last letter+"w") and match them regardless of case.

I'll treat JPEG and bird's-eye the same and call the shared RemoveImagePositionFiles. It collects every candidate name and removes whatever Existing finds, repeating while a match remains, because a folder can hold several case spellings of one name. The background-image writer needs the same cleanup, so it goes in one helper rather than a second copy of the inline code. Tests should create mixed-case stale files for .JPG, .jpg, .jpeg and .JPE, then check that all of them are gone and that neither GDAL nor ReadImagePositionFiles finds a placement.